A rocket or s_rocket whose trail spacing is zero should fly with no trail, but today such a data entry can probably hang the weapons update emitting trail pieces forever. A zero spacing should mean no trail rather than freezing the game.

The trail for a flying rocket is probably laid by stepping along the flight by the configured spacing and spawning a piece at each step. That is likely a loop that only ends once the step catches up with the distance or time covered. With a spacing of zero the step never advances, so Update probably never returns. I would treat zero, and likely negative values too, as "no trail" and skip emission entirely. Clamping to some minimum spacing would still emit pieces the data never asked for. The same guard belongs on both rocket kinds, since they may go through separate paths.

The test fires each kind with zero spacing and runs Update twice. That covers the first frame and the one after, where leftover trail state would matter. It then checks that level.spawns stays empty. A hang would show up as the test never finishing. Alongside this, the explosion code needs the same care for an object sitting exactly on the centre, where normalising a zero vector could give NaN.